When an HTML tree is built inside a THtmlArena, nodes and attributes that get deleted never give their memory back. Freeing a node that lives in the arena does nothing, so a document written and cleared piece by piece keeps taking fresh memory from the arena for every new node. Long conversions grow without bound even though the live tree stays small. Memory that has been freed should be reused by later allocations of the same size while the arena is alive. Nothing should change for objects allocated outside an arena.

Right now THtmlArena::Free only checks whether the pointer belongs to the current thread's arena. If it does not, it passes the pointer to ::operator delete. If it does, it drops it. Take always bumps FNext forward, rounded to Alignment, and calls AddBlock when the current block runs out. A pattern like building rows of a table, writing them, then calling ClearChildren on the parent never revisits old memory, so arena use grows with the total number of nodes ever made, not with the number alive at once.

Handing memory back needs its size, so Free has to take one. The class-level operator delete in THtmlElement and THtmlAttribute can use the sized form, so the compiler supplies the size. The arena already knows where each block starts and ends, so it does not have to record a header per allocation. I will keep a free list per size class and thread the next pointer through the freed memory itself. Alignment is at least pointer size, so there is always room for it. Small sizes up to 16×Alignment get one class per Alignment step, and that is where the node objects fall. Above that, classes double in size, which covers child lists that grow. Take and Give must round the same way, so a single ClassOf adjusts the size and returns the class. Take then carves the full class size, and anything later returned fits its bucket. Anything above 4 MiB is not kept and just stays in its block until the arena goes away. A static_assert checks that SizeClasses has room for every class.

There are edge cases. A null pointer has to return before Holds is called. A zero size is treated as 1, as Take already does. Pointers from outside the arena still go to ::operator delete. The header needs FFree, SizeClasses and the new signatures, and every other caller of Free needs a look so it passes a size.

The test should build several rounds of tables, rows and attributes under one root and clear them each time. It should check that the sorted node addresses are identical each round, which shows that freed memory serves the next nodes of the same size.